Before a save, every folder being written gets a trial write that checks it has room for its texts and can be written to. These checks run one folder after another, so a save touching many folders, or folders on slow storage, waits for each check in turn. The checks should run side by side. The observable result must not change: the same error is raised, and in tolerant mode the same permission-refused subfolders are reported, in the same order as the writes.

Today `tryWrites` first builds the journal's trial at the root, then walks `writes` in order and builds one `AtomicFile::Trial` per folder for twice its catalog and archive bytes. All trials sit in a `std::deque` so every reservation stays alive until the function returns, because the comment asks that the room be there for all of them together. A refusal is handled inside the loop. When it cannot be tolerated it is rethrown at once, and later folders are never tried. Otherwise the subfolder's key is added to `refused`. Each trial touches the filesystem, and nothing links one folder's trial to another's, so making them one at a time is the slow part.

I'll keep the journal trial as a plain local made before anything else, then run the per-folder trials through `ParallelWork::forEach`. Each index owns one slot in a `std::vector<std::unique_ptr<Trial>>` and one in a matching `std::vector<std::exception_ptr>`, so no two workers share state. The pointer stays null on failure. I can't let exceptions escape the workers, because then which error surfaces would depend on timing. I capture them instead, and after the parallel step I walk the failures in `writes` order, rethrow each one and apply the same tolerance test as before. That way the first error that cannot be tolerated, in write order, is the one raised, and `refused` keeps write order. The `<deque>` include is no longer needed.

One difference remains: every folder is now tried before any error surfaces, where before a failure stopped the loop early. That is harmless, because the trials are only released when the function returns. I should check that `forEach` treats a `true` return as "keep going" and copes with zero items. Tests should pin three things: that with several failing folders the first non-permission error in write order is thrown, that `refused` comes back in write order, and that the root folder's permission refusal still fails the save even when tolerant.